Two English texts read wrong. Text 1183 says "AC Supply Misssing", and the short Leq caption shows "(1 Seconds)" once one second has been collected. The English text should read "AC Supply Missing", and the caption should say "1 Second" but still "2 Seconds" for two. Fixing the caption needs a new singular text, which makes the table longer. Today several places assume the last valid id is 1218: the tests for invalid ids and the `dezimo-cli text` help line. Growing the table should not silently break those checks or leave the help text wrong.

The text-table tests check a set of quoted entries, and one of them pins the English text of 1183 with the three-s spelling. When I correct the table entry, this expectation has to follow, or the test keeps asserting the typo. The invalid-id tests use 1219 as the first id past the end, in English, in German and through GetText with the current language. The CLI usage string states "0..1218" as a literal constant. Those numbers were true only for the current size of the table.

The caption fix is what makes this matter. GetDisplayLabel appends the collected seconds with kTextSeconds no matter the count. I want it to choose kTextSecond when collected equals 1, and that needs a new table entry. Once the table grows, 1219 is probably a real text, and the "invalid" tests would start failing for the wrong reason. I could just bump the literals to the new end, but that repeats the problem on the next addition. Instead I derive the first invalid id from kMaxTextId + 1 and build the expected message from std::to_string of it. The CLI help gets the same treatment: it becomes a function that formats kMaxTextId, since a constexpr char literal can't splice in the number. Its two callers, the usage error and --help, then use the function. A UI test that asks for GetText(1218) by number should use the named id kTextFunctionCheckUnavailable, so it doesn't depend on position either.

The tests should pin a few things. The id just past the maximum yields "Invalid String ID: N" in English and "Ungültiger Textindex N" in German, with N matching. The existing checks stay as they are: -1, INT_MIN, and languages 0 and 3. The caption reads "(1 Second)" at eight blocks and "(2 Seconds)" at sixteen.